When the reader receives a frame header that fails validation, it still reserves memory for the item and data lengths the header claims. A bogus or hostile header can therefore force large allocations before the stream is rejected. Only headers that pass validation should have their lengths used for allocation.

In Reader::feed, once have_ reaches sizeof(Header), the header bytes are copied into frame_.header and checked with valid_reply or valid_request, depending on replies_. A failed check sets failed_. However, the code then goes on to call reserve on frame_.item and frame_.data with h.item_len and h.data_len no matter what. Those lengths come straight from the wire. Validation is the only thing standing between them and memory, so an invalid header can still request a huge reservation, possibly throwing or exhausting memory.

I could return right after setting failed_. But I don't know how the rest of feed treats failed_, so making the reserves conditional with an else branch is the smaller change. It leaves the surrounding control flow alone. A test should feed an invalid header with enormous length fields. It should check that the reader reports failure and that frame_.item and frame_.data have no enlarged capacity. A valid header should still reserve as before.